The no-tray menu test spells out the expected captions as a long list and adds a "New Torrents" entry plus a separator when torrents are waiting. It is bulky to read, and a failure may not show the whole menu. I want a compact check that reports the full menu when it fails.

The test opens the command menu, checks that the active popup is "mnuNoTray", and collects each action's text. Separators give empty strings. It then compares that list with a ten-entry QStringList named tray. When the waiting flag is set, it first prepends "New Torrents" and an empty separator caption. When a QStringList comparison fails, QCOMPARE probably reports only a size mismatch or the first differing index, not the whole menu. That makes a failure hard to read. The list literal also takes many lines for something that reads more naturally as one row of captions.

I will join the captions with '|' and compare them against one string. The waiting case prepends "New Torrents||", so separators show up as doubled bars. A comment on the captions variable will say that a separator has no text. The order and content stay the same. So do the default-action check for "Visit Vellumstacks" and the trigger of the first action when waiting. A caption that contains '|' would make the joined form ambiguous, but none of these captions do.